The work table grid shows the product prices as plain text, with nothing to flag the cells the price review would question. Reviewers have to check each row by hand. The grid should tint and mark those price cells and give a tooltip saying why. The marks must follow every edit and recalculation, and the tints must suit the current palette.

Today TWorkTableGrid uses the default item delegate. TWorkTableModel answers only the display, edit and alignment roles, so every cell looks the same. The model now works the mark out from the row's values on each data() call and answers the background and tooltip roles. Because of that, the grid only has to draw what the model reports. I install the marks delegate from PriceMarks.h in the grid's constructor, probably so a mark can draw more than a background brush. Computing the mark on each call rather than caching it means edits and calculations need no extra bookkeeping.

The model builds its tints from a palette. It starts from the application palette, but the view's own palette can differ. So in setDataSet I hand it palette() right after creating the model. In changeEvent I pass the new palette on a PaletteChange, but only when a model exists, because setDataSet can return early with no table. The existing FontChange handling after it stays as it is. The model's setPalette goes through refreshLater, so a burst of changes repaints once. A test should set a custom palette on the grid and check that the background role follows it, both at setup and after a later change.